The computer-name store's method shares its name with a Win32 API function, which probably gets mangled wherever Windows headers are included. Separately, code has no portable way to ask the operating system for the user's decimal separator. Both backends need a working, consistently named platform interface.

Today NameStore declares a pure virtual SetComputerName, and both LinuxNameStore and Win32NameStore override it. The Win32 implementation sits in a file that uses the Windows API and calls SetComputerNameA directly only when it cannot find SetComputerNameEx. On Windows, SetComputerName is probably a macro that expands to an A or W variant. If so, the method name changes in some translation units and not in others, and the override and NameWriter's call drift apart. Renaming it to WriteComputerName in the interface, both backends, NameWriter and the Linux tests avoids that clash. I prefer this to undefining the macro, which would be brittle and depend on include order. The behaviour stays the same: EINVAL for invalid labels, otherwise the errno from the atomic replace.

I am also adding a Locale interface with a DecimalSeparator method. Platform gains a Locale& member between firmware and files, so every aggregate initialiser needs it in that position. The Linux NativePlatform already gets it. The Win32 factory and any test fakes that build Platform still need a look. Tests should check that the renamed name-store behaviour is unchanged and that each backend returns a non-empty separator.